Messages that refuse a setting's value show the whole value, however long, so one bad entry can flood the output. If the value is an array or object holding text that is not valid UTF-8, building the message itself can throw instead of giving the refusal. Numbers given as text, including resize percentages like "50%", are read in a way that depends on the host's locale and accepts odd forms such as hex or leading spaces. Values should be shown shortened to a fixed number of characters, and numbers should be read the same way everywhere.

Today ValueText passes a string value, or value.dump() for anything else, straight to Printable, with no limit on length. dump() with its default error handler throws when a nested string is not valid UTF-8, so the refusal message can fail while it is being built. Decimal text goes through std::strtod in two places: JsonFloat, and the percentage branch of ToResize. strtod follows the C locale, so under a locale that uses a comma it misreads "20.5". It also skips leading whitespace and accepts hexadecimal floats, and the percentage branch has to copy the text into a std::string just to get a terminated buffer.

For reading numbers I will add DecimalNumber, built on std::from_chars with chars_format::general. That function ignores the locale, takes a string_view directly, rejects whitespace and hex in general mode, and reports out-of-range values as an error, which I treat as no number. It does not accept a leading '+', so I strip one '+' myself and then refuse a '-' right after it, so "+-3" stays invalid. from_chars still parses "inf" and "nan", so I keep the isfinite check. The whole text must be consumed, and empty text is refused. JsonFloat and ToResize both use it. ToResize keeps its own bounds (above 0, at most 1e6) and assigns r.percent only after they pass. I am dropping <cstdlib> because nothing uses strtod any more.

For display I will add ShownText, which cuts after a number of characters, 72 by default through kShownCharacters in the header, and appends "..." only when something was actually cut. I count characters the UTF-8 way: a lead byte of 0xC0 or above takes up to three following continuation bytes, so no multibyte sequence is split. Any other byte, including a stray continuation byte, counts as one character. Printable still does the escaping, applied to the cut prefix. For values that are not strings I call dump with error_handler_t::replace, so bad UTF-8 becomes replacement characters instead of throwing. The header also needs <cstddef> and <optional>, and the callers of ValueText and Refuse probably need a look to see whether any of them rely on getting the full text.

Tests should cover "20.5" under a comma locale, "+1e3", "+-1", " 5", "0x10", "1e400", "inf" and an empty string. They should check "50%", "0%" and "%" in resize. For display, check a 72-character value shown whole, a longer one cut with "...", multibyte text cut on a character boundary, and an object holding invalid UTF-8 that produces a message without throwing.